The state check in doNewCheck can return an answer without ever reading the archive's full data set. When the full editions or codes member is missing or cannot be read, it may report the tables as fine or ask for a repair. Every answer leads to an action that needs that data, so the check should fail instead, name the member, and raise.

Today doNewCheck returns rColVersion or rColCodes as soon as a column check fails. The branch that works from dbYear compares its computed expected count and returns without touching the archive. Only the last path calls getCountNewData(false), and it calls getCountNewData(true) only if the editions count does not already exceed countDBVers. So a missing or damaged new_version or new_codes member goes unnoticed in most paths. An empty code table or a "repair the structure" answer can come back even though the rebuild or update that follows cannot run.

I'll read both counts right after the connection check, before any early return, and reuse them in the final comparisons. That way every answer depends on the full data set. I'm relying on getCountNewData raising EScriptArchive with the member name when the member is absent or fails its check. I still need to confirm that, and that checked() passes the exception through.

The test should cover each archive defect (no full data, editions missing, codes missing, codes damaged) against several table states and years, including a table without the year column. Existing update tests need the full members added to their archives.